The sway integration tests cover keyboard input but not the pointer. Motion, button presses, drags, the wheel and touchpad scrolling are never checked against a real compositor. We need a test that drives a virtual pointer through sway and checks the window's callbacks, so pointer regressions get caught.

The headless compositor helper can only start a client with `spawn_client`, which forks and execs with output silenced and gives the test nothing to talk to. A virtual-pointer helper has to be fed commands one at a time while the test pumps the window loop between them, so the test needs a live channel into the child. I'll add a variant that makes a pipe, dups the read end onto the child's stdin, closes both ends in the child, and hands the write end back to the caller. I'm not using a file of commands or argv, because the test has to wait on callbacks between steps.

If `pipe` fails, it returns -1. The parent closes the read end, so when the test closes its write end the child sees EOF and can exit to be reaped. The recording callbacks must capture buttons, motions and activity. The window needs a `has_pointer` query. Tests should check the motion deltas, that a drag reports the held button, the right-button and middle-button mapping, and wheel versus continuous-scroll steps.